The LCD label redraws every dot of every cell each time its caption changes. Under heavy incoming MIDI, a knob echo can change the caption thousands of times a second, and each repaint of a dot-matrix display costs one rectangle per dot. That keeps the GUI thread busy and delays other work. Repainting should cost about one copy per cell, with no change to how the display looks.

Right now paintCell loops over dotRows × dotCols for each cell and asks dotLit for each dot. That is per-dot painting work on every repaint, even though a cell's picture depends only on its code plus a fixed set of style inputs. Those inputs are the dot width and height from the layout, pixelSpacing, dotCols and dotRows, dotMatrix, pixelShape, pixelSize, and the three colours. I plan to move the current loop into drawCell unchanged. paintCell will then fetch a prerendered QImage for the code and blit it, falling back to drawCell when no image is available. Images live in a mutable unordered_map keyed by code. They are rendered into a transparent ARGB32_Premultiplied image with a NoPen painter at origin {0,0}.

Invalidation is the tricky part. I gather every input into a CellStyle struct with a defaulted operator== and compare it on each lookup, clearing the map when anything differs. That avoids tracking each setter that could affect the picture. A custom font can reload with the same matrix enum, so fontGeneration is bumped after each load attempt, failed ones included, which is harmless. Cell size is computed in long long. Non-positive sizes and cells over 256×256 pixels skip the cache so memory stays bounded. A test should check that changing each style input or reloading a font changes the painted output, and that huge cells still paint.